The length-limited text boxes in the properties window, including the two galaxy name boxes, count their limit in UTF-16 units, not characters. A character outside the 16-bit range, such as an emoji, can end up split at the limit, so the box holds half a character. The store counts characters, so box and store disagree on what fits. Every limited box in this window should take such a character whole or refuse it, whether it is typed or pasted. It should never keep half of one.

The properties window builds its text boxes on shell::forms::TextBox. A maximum length here works like QLineEdit's, counted in UTF-16 units. When a name box is one unit short of its limit, a typed or pasted emoji can be cut after its high surrogate. The store, by contrast, cuts by whole characters. The fix belongs in the shared field controls, so every box gets it at once. It should not be a per-form check. That means a character counter that treats a surrogate pair as one character, and a test of whether a key event types text. It also means cutting pasted or set text with the store's own FirstCharacters applied to the UTF-8, so box and store agree on where the cut falls. A per-window validator would miss drops, input methods and text set by code.

For this window I want a test that walks every TextBox that has a real limit. It skips those at the 32767 default and read-only ones. For each, the box is filled to one short of its limit and two emoji are pasted, then it is filled again and an emoji is typed. A box whose limit now counts characters should hold the short text plus one emoji: "one short" is one unit and one character short at once, since the filler is plain digits. The two name boxes, txtUniGalName and txtCompGalName, are expected to accept the emoji and leave text without half a character. Any other limited box, probably numeric, should refuse it and leave the text as it was.

The test also counts how many named boxes it met and requires both. That way a renamed or missing name box makes the test fail rather than pass without checking. It needs QClipboard for the paste and QKeyEvent to send a key press that carries the emoji text.